The page thumbnails in the sidebar only ever show pages near the current one. Pages further away are never rendered for them, and any that were rendered get dropped again, so scrolling the sidebar shows empty thumbnails. Every rendered page also carries its own copy of the document's fonts and pictures. That makes pages heavy, and it slows down the page the reader is actually looking at, which can wait behind the others. Thumbnails the user can see should fill in, and the shown page should appear first, without repeating font and picture data for every page.

Right now `wanted_pages` picks only the current page, the ones on either side of it, and then a window that starts `kBefore` pages back and fills up to `kHeldPages`. `next_page_to_render` walks that list, and `release_far_pages` drops the SVG of any page outside it. Nothing tells the renderer what the sidebar is showing, so a thumbnail far from the current page never gets a page rendered, and one that was rendered is released. The background loop in `render_pages_task` renders one page and then calls `yield_now`. Each page goes through `render_page_svg` on the bare document, so every page carries its own font and picture data.

For the thumbnails, I'll keep a set of the thumbnail pages currently in view as app state, `thumbnails_in_view`. The sidebar reports each thumbnail through `note_thumbnail_shown`. That function reads the set first and writes only when something actually changes, so scrolling doesn't wake every subscriber for nothing. `shown_thumbnails` returns an empty set when `show_sidebar` is off, so a hidden sidebar holds no pages. `wanted_pages` takes this set and adds those pages right after the three nearest pages, before the window fill. The window loop stops at `kHeldPages`, so visible thumbnails pull the far end of the window in. I prefer this to a separate render queue for thumbnails, because one ordered list keeps rendering and releasing in agreement. The effect in `use_app_state` has to pass the same set, so that newly shown thumbnails restart the task. The sidebar component still has to call `note_thumbnail_shown` as thumbnails enter and leave view, and I need to wire that up. I should also check whether the `add` lambda rejects indices at or past `count`, since a stale thumbnail index could otherwise reach `views[page]`.

For ordering, the loop waits on `view_caught_up` before each page instead of yielding after it. That way the current page, which comes first in the wanted list, reaches the view before work on the next page starts. The thumbnails are taken once per iteration and passed to both the choice of page and the release, so the two agree.

For weight, `render_page_svg` now takes the `SharedEditor` and goes through a `DocumentRenderer` cached on it. Its new definitions are appended to an out string, and `add_page_resources` pushes them into `page_resources` for the view to hold once. The renderer keeps pointers into the document, so it is rebuilt whenever the editor's revision changes. The shared resources are kept across that rebuild, since edits don't change fonts or pictures. The lock is only held for rendering, and the resources are added after it is released. `load_document` now has to build the editor before rendering page 0, and it has to reset `page_resources`. `rerender_page` also needs the new signature.

Tests should cover several things. Visible thumbnails should appear in `wanted_pages` after the neighbours and shrink the window. `release_far_pages` should keep thumbnail pages. `shown_thumbnails` should be empty with the sidebar hidden. `note_thumbnail_shown` should leave the set untouched when nothing changes. Rendering a second page that uses the same font should add no definitions again. After an edit, the renderer should still render correctly.